When a search is limited to a selection whose end falls inside a hole of a sparse file, a pattern anchored to the end of the range, such as a zero followed by `$`, is not found. It should be found at the selection's last byte, searching either forward or backward, just as it would be in a fully written file.

While feeding a range, the scanner asks `extents_.next_data(fed)` for where the data resumes. If the gap up to `data` is long enough (`data - fed > 4 * context_`) and zeros cannot match, it cuts the scan at `max(at, fed + 1)` and resumes at `min(below, data - context_)`. That reasoning treats `[fed, data)` as plain zeros with no boundary in between. The requested range can end inside the hole, though. In that case `data - context_` lies past `end`, so the stretch of zeros just before the range's end is skipped. An anchor like `$` only matches there, so the match is lost.

I plan to clamp the hole to the range by using `zeros = min(data, end)` in the length test, in the cut check and in the resume point. This keeps the skip for holes that really are interior, and it keeps `context_` bytes before the range end for scanning. It is better than turning off the skip whenever `end` is inside the hole. The computation of `zeros_end` already clamps to `end`. A test should use a selection ending inside a hole after a 4096-byte 0xFF run and search in both directions. It should expect `\x00$` at the last byte (565525). It should also check that an ordinary match at the run's edge (`\xFF\x00{2}` at 69631) still works.